When one class's course is handed to another teacher, through 换名 or through the assignment matrix (and 导入任课), any combined class that the hand-over breaks up goes unmentioned. The clerk should see a line naming each such combined class, with its teacher, day, period, courses and classes, and saying it will no longer be combined. 换名 should show this before it asks its question, so the clerk can still say no.

Today AssignmentTeacherChange::note only reports how many already-scheduled lessons of the class's course pass to the new teacher, for example "课表中已排的2节一(2)班语文课交给赵老师上。". frmkc::RenameTeacherAssignment asks only "是否真的把…给…上？". Neither checks whether the old teacher was giving that class together with another class at the same slot. So a combined lesson splits silently. I want a single helper, HandoverPartsCombined, next to RenameConflict in TeacherHandover. It walks CombinedLessons, keeps those whose teacher is the giver and whose classes include the class, and checks that bjkb holds this exact class, teacher, course, day and period. The course check matters: a combined slot where the class has some other course is not parted. Each hit becomes CombinedClassName plus "，换人后不再合班。".

Both callers use this helper instead of building their own text. The matrix note adds its lines for each giver. 换名 reads them inside reportingDbErrors and puts them ahead of the question, joined by newlines. Both headers move under timetable, so every include has to follow. The test on this file needs to show that giving C2's 语文 to 赵 names the 星期一第5节 combined class, while C3, which is not in it, gets only the count line. The window test needs to show the named line in front of the question, and that answering 否 leaves the snapshot unchanged.